When the app is shutting down, an index build that is already running cannot be told to stop. It keeps walking the whole tree and holds up the exit. A build that is cut short should give up early, leave the previously published index in place, write no cache file, and clear the indexing status. That way a half-finished walk never replaces good data, and the UI never stays stuck showing "indexing".

Right now build_search_index gets a BuildSetup made of drives, a status sink, the USN opener and an optional cache path. Nothing in it tells the build that the process wants to end. In WalkBuild::walk_root, the per-folder sink always returns true, so the walk only finishes once every folder has been visited. The runtime now exposes a stop_token that it requests in stop(), and the build is being moved to the long-job lane. So the build needs to receive that token and check it between steps.

I'm adding a stop token field to BuildSetup. The caller that starts the index passes app.runtime().stop_token(), and other call sites such as the benchmark and the test helper pass an empty one. WalkBuild takes the token, and its sink returns !stop_requested(), so walk_tree stops early. The harder part is what happens after the walk returns. Publishing the partial builder would throw away the existing index, and writing the cache would save a truncated tree for the next start. A stopped build has to go down a separate path instead, release_build, which sets indexing to false in the status, stores false in engine.indexing, and announces the change so the sink sees it. I prefer checking the token at the same points the walk already visits over adding a separate abort flag, because the runtime already owns this token.

For the test, I request a stop before the build starts, with an index already published holding C:\kept.txt and a cache path under the data home. After the build, the index should still contain only C:\kept.txt, no cache file should exist, both engine.indexing and current_status().indexing should be false, and the last status the recorder saw should have indexing false.